When a mass flow controller's line drops and a different instrument answers on its COM port, the run control neither notices nor says so. The worker keeps driving whatever answers. At shutdown that controller is counted as confirmed stopped. The run should check that the controller answering is the configured one, by serial number. Any controller that ended without confirming zero flow must be named when threads are terminated, so the operator knows which instrument may still be flowing.

StartDeviceThread builds an MFC worker from the COM port and a demo flag only. The worker cannot know which controller it is meant to talk to, even though TDeviceInfo carries a Serial. I'll pass device.Serial through to CreateMFCThread. The worker can then check, after its line was lost, that whatever answers gives that serial before anything else is sent. In NameUnconfirmedDevices, a device is skipped when its thread has no thread object. It is also skipped when termination was reported and the end was not "unreached". An MFC worker that stopped because an impostor answered would still report termination, so it would be skipped and never named.

I'd rather not bolt a third MFC-specific condition onto that filter. Instead I'll ask the thread whether it ended at rest. The base TWorkerThread defaults EndedAtRest to TerminationReported, so the pump workers behave as before, except in the separate EndedUnreached case. TMFCThread overrides it to also require that its end was not unconfirmed. One edge needs checking: an EndedUnreached thread must still not count as at rest, or it would silently drop out of the list. The pump class probably needs a look there. A test should run a virtual instrument whose serial changes mid-run. It should assert that nothing further is sent and that the controller is named at termination. I'll also brace the single-statement timeout message.